The working window has a delete button for each disk and a rebuild button for each copy direction. Nothing yet proves that each button acts on its own disk and leaves the other one alone. A swapped index would wipe or overwrite the wrong drive, so this needs to be pinned down. Starting from a degraded mirror where both disks hold a RAID 1 sector, I want it shown that delete clears only the chosen disk. Rebuild must ask the right question, change nothing if declined, and copy from the chosen source if confirmed, with the matching indicator afterward.

The existing tests cover discovery, timers and the rebuild page's guard. That guard is exercised through a `Prepare` helper that sets the enclosure into named states. None of them presses `disk1DeleteButton` against `disk2DeleteButton`, or `rebuild1To2Button` against `rebuild2To1Button`, and then checks which disk was touched. A mix-up between index 1 and 2 in the window's slots would go unnoticed. It is also the kind of mistake that destroys the wrong disk's data.

To tell the disks apart, I need a starting state where both carry a valid sector and both buttons are live. A degraded mirror fits. I start with `StartWithMirror`, pull disk 2 with the emulator, and call `onHotSwapTick` so the watch registers the removal. Then I insert it back and press refresh. Both mode fields should then read "RAID 1 (Degrade)". I put this in a small helper that returns false if any step fails or the modes differ, so each test can `QVERIFY` it. The helper clears `prompter.prompts` so the prompt checks that follow see only the click under test. Building a healthy mirror would not do: deleting either disk there may look alike. A blank second disk would make delete trivially correct for one side.

I'm using data-driven tests with a `disk` or `source` column rather than copying the code per disk. The code indexes small arrays of buttons and line edits with `disk - 1`, and `3 - disk` picks the other disk. The two rows then stay truly symmetric, and any asymmetry in the window shows up as one failing row.

For delete, the confirm prompt must appear once with `kConfirm`. Only the chosen disk's sector goes invalid, and its mode reads "Not Config." on both the main page and the rebuild page. The other disk's mode text is exactly what it was before the click. The button stays enabled, and the hot-swap timer keeps running, since deleting one disk should not stop the watch.

For rebuild, I want four rows covering both directions, each declined and confirmed. The prompt text is spelled out in full so a swapped message is caught. When the user declines, both sectors stay as they were and the timer stays active. When the user confirms, the timer stops. Only the source disk's sector has `rebuildSource` true. After `ReturnAfterWarmBoot`, the matching rebuilding indicator is visible and the opposite one is hidden. Before clicking, I also assert that both rebuild buttons are enabled and the timer is active, so a failure points at the click, not the setup.

These tests reach into the window through `ui()`, `hotSwapTimer()` and `onHotSwapTick()`, and into the emulator through `Emu`, `Disk` and `ReturnAfterWarmBoot`. I still need to check that all of these are reachable from the test, for example that `onHotSwapTick` is a public slot or is otherwise exposed. If one isn't, it needs a small test-facing accessor. I'm assuming `Disk(n)["sector"]` compares by value, so the declined case can compare a pair of snapshots. Finally, the new test slots have to be declared in the `WorkingWindowTest` class so QTest picks them up.